Sentrel can only tell people of an alarm by mail. Users want notification targets such as webhooks, Slack, Teams, Discord, Telegram, ntfy and Gotify, and they want to manage them from the command line: list targets, add or replace one, remove one, and send a test message. This matters for headless and service setups, where there is no window to configure them.

The CliCommand struct in this header holds one value per parsed command line. Its Kind enum lists every command, from Window and Headless through to SetDegradation. Values are carried in single fields: `file` for --import and --export, `range` for --discover, and optionals such as `since`. The four target commands need a new Kind each. The parser can then dispatch them, and main can send all four to one runner after loading the registry. I put them before Import in the enum. Nothing should depend on the numeric values, but that is worth a check.

--target-add takes a variable number of words: NAME, KIND, URL, then any number of KEY=VALUE pairs. A single string field cannot hold that. I add a `targetArgs` vector that keeps the words in order. --target-remove and --target-test put the name there, followed by any words after it that contain '='. The parser collects the words into it. It stops at a transfer-log switch, or at the first word without '=' once the fixed words are read. Tests should pin down that words too few give the error, that -sl is not taken as an argument, and that KEY=VALUE words keep their order.